Several test helpers each fork and wait on child processes by hand, duplicating the fd wiring, exit-status decoding and kill handling. In this file, `run_in_child` also waits with no time limit, so a hung body stalls the whole test run. The goal is one shared way to run, bound and reap children across the test harness.

Today `run_in_child` flushes stdio and calls fork. In the child it dup2s `in[0]`, `out` and `err` onto 0, 1 and 2, runs `body`, flushes again and calls `_exit(0)`. The parent closes `in[0]`, hands the pid to the optional `parent` callback, then blocks in `waitpid` with no timeout. It turns the wait status into an exit code, or 128 plus the signal. The same fork, dup2, wait and decode steps are repeated in the sim launcher, the e2e harness and the Job class. If the body never returns, this helper waits forever.

I'll switch it to the shared `child_process::Child`. It takes the body as a lambda, which still flushes stdout and stderr after `body()`, plus the `in`, `out` and `err` descriptors. The parent gets `child.pid()`. Then `finish(60)` bounds the wait, and `status_or_signal()` keeps the "status, or 128 + signal" meaning. The `<sys/wait.h>` include goes away. The `parent` callback must still run before the wait. A test should check that a normal exit still yields status 0 with the captured output. It should also check that a hanging body is ended within the limit and reported as a signal status, though I still need to confirm that `finish` kills the child at the deadline.